Saving the address book rewrites both alias files entirely in its own display form, even when only one entry in one file changed. Lines users wrote by hand lose their form. Files with CR-only line ends are not read correctly, and anything after a 0x1A byte is dropped. Saving should rewrite only the store that actually changed, keeping every untouched line byte for byte, including its own line end. Address completion also re-reads and re-parses every alias file on each lookup. It should reuse what it has already read while a file is unchanged.

Today, when `Save` writes an alias file, it writes each entry's display text followed by CR LF. A personal file holding `Ann Lee <ann>` and `zed@x` comes back as `"Ann Lee" <ann>` and `<zed@x>`, even though nothing in it changed. Reading goes through `stores.ReadLines`. `SplitTextLines` splits only on CR LF or LF, so a file with lone CR line ends reads as a single line. Text after a 0x1A byte is never seen, so a rewrite loses it. Completion calls `CompletionCandidates(stores, typed)`, which reads every file again for each lookup. `Load` also inserts each entry into its sorted place one at a time, which shifts the list once per entry.

The root problem is that the model holds only display texts and rebuilds the files from them. I don't want to keep per-line bytes inside the model. Instead, at save time I plan to merge the file's old bytes with the store's current entries. That is `AliasFileWith(old, entries)`, which replaces `TextFileBytes`. For each old line it computes `AliasLineDisplay`. A line whose text is still among the entries stays exactly as it was, with its own line end. A line that shows no entry, such as an empty line, also stays. Everything from 0x1A on stays. Lines of removed or changed entries go. Entries the file doesn't hold yet follow the kept lines, each with CR LF, placed before the 0x1A. Comparing by display text is also what makes the long-line case work: the shown text of a 100,000-character line is cut, but that cut matches the entry, so the whole line is kept.

Some edge cases need care. When the text before 0x1A ends without a line end, it needs a CR LF before any new entry is written. CR-only lines must keep their lone CR. When there is no old file, the result is just the entries. `SplitTextLines` has to accept a lone CR as a line end, and `ListFileToBoxText` should convert CR-only files as well. `LinesOf` will read raw bytes through `ReadBytes` and split them itself.

To rewrite only the changed store, the model needs a changed flag per store. I'll add `sharedChanged_` and `personalChanged_` next to `modified_` and reset them all in `Load`. An unchanged personal file then isn't written at all. A failing write of the shared file still leaves its old content and is reported. For `Load`, I'll append entries in load order and sort once, keeping the same order that inserting each one in place would give.

For completion I'll add an `AddressCache` that maps each path to its file stamp and parsed texts. A file is re-parsed when its stamp differs or is empty. The model can take the same cache, so it follows edits on disk. Candidates go into a `CompletionIndex`, which returns each text at most once per query, in source order. A match is case-insensitive and never spans two texts. Empty input matches nothing.

The tests should pin down the byte-exact cases for `AliasFileWith`: CR-only lines, a removed entry, text after 0x1A, the long line, empty lines and no old file. They should check that completion answers stay the same with no cache, a fresh cache and a reused cache. They should check that a changed file is picked up, that the model loads fresh content through the cache, and that the index behaves as described. The save test changes to expect that the unchanged personal file is left alone and that the shared file keeps `carl (Carl Ek)\n` while gaining its new lines. The Windows dialog tests need the same updated expectations.